The step methods written in C++ read their arguments by position, as in a[0] and a[1]. Each one's Python signature is a separate string in the method table, and nothing checks that the two agree. The reducer-node closure unpacks a tuple by index, and the inline `execute` bodies are looked up through untyped pointers. Reordering a parameter or editing a signature can quietly break a method. I want each method to declare its parameters once, by name, so that its Python-visible signature and its C++ body always agree. Behaviour seen from Python must stay exactly as it is now.

Today every method in the base step class takes `zr::Args`, and most of them index it. `add_to_graph` reads the graph from a[1], the endpoints from a[2] and the policy from a[3]. `handle_execution_error` passes a[1], a[2] and a[3] on to the handler. The operators use a[0] and a[1]. The meaning of each index is written down only in the signature string beside the function in `cb.methods`, such as "(self, exception, state, config)". `__init__` already works differently: `STEP_INIT_PARAMS` and `ZR_PARAMS` give it named fields and a `StepInitParams::signature`. It still builds that struct by hand from `zr::Args&`, though. So one convention exists, but most functions bypass it, and the signature and the indexing can drift apart without any error.

Two corners are worse than plain indexing. `node_with_reducers` gets its captured state as a tuple and pulls items 0 and 1 out with `PyTuple_GET_ITEM`, and `node_action` builds that tuple with `make_closure`. Nothing ties the order of packing to the order of unpacking. The inline-execute table `execute_of` is a `MethodSwitch` that stores function pointers as `const void*` and casts them back to `AsyncImpl` in `own_execute`. That works, but the cast hides the real type. `own_execute_direct` and `own_wiring` use `OwnMethods`, a second and similar mechanism.

My plan is to make the params struct the function's own parameter type, so the binder builds it and reads the Python signature from it. The method table entries then drop the string entirely. The parameter sets the step kinds share are run (self, state, config), add-to-graph (self, graph, previous_endpoints, retry_policy) and error context (self, exception, state). Each should probably be declared once where all step kinds can use it, since the composite, subgraph and map-reduce steps need the same conversion. Local sets such as the handle-execution-error set and the operator set can stay in this file. For the closure I want a params form that declares the called parameters (state, config) next to the captured ones (action, channels) and builds the closure itself. Packing and unpacking then come from one declaration. For the ownership checks I want one type that covers the class-level uses and the `execute` switch. Its lookup should return a typed body whose `start` accepts the raw arguments, so nothing needs to be cast.

I chose this over keeping `zr::Args` with named index constants. Constants would still leave the signature string as a second source of truth. Building the struct inside each function, as `step_init` does now, has the same flaw, because the binder would not know the struct exists.

There are some edge cases to get right. `add_to_graph` currently advertises `retry_policy=None`, so the shared add-to-graph set must keep that default. I need to check this where the set is declared, because `add_entry_node_to_graph` in the composite step reuses it. The abstract `execute` keeps its trailing `true` flag. When a subclass overrides `execute`, `body_of` must return null so the call still goes through `call_method`. An inline body receives the original arguments, not the struct. `node_with_reducers` has to stay an awaitable coroutine function once it is built through the general function factory. `step_or` must still return None for anything that is neither a step nor a pipeline.

Tests should check that the Python signature of each method is unchanged, including parameter names and the `retry_policy` default. They should check that keyword calls bind correctly, for example calling `_handle_execution_error` with state and config passed by name. They should cover a graph with reducer channels, where the node action runs with its channels made current, and a subclass that overrides `execute` to confirm it still falls back to the Python method. Finally, the `|`, `<<` and `>>` operators should keep their current results.